The same fake platform pieces are copied into several test and screenshot files: a fixed date and time, and sound players that either stay silent or record prompts. These copies can drift apart. Keep one shared set that the unit tests, UI tests and screenshot tools all use.

Right now the screenshot header defines its own FixedClock, which returns "12/8/26" and "9:41:00 AM", and a Silent sound player whose play always returns true. The trainer test has an identical FixedClock and a DeadOutput that counts plays and stops and reports outputFailed. The UI test has a FixedWallClock and a RecordingSound. These are six near-copies of two ideas. I'm moving FixedWallClock and RecordingSound into a shared fakes header and having each file use that. I'm not keeping Silent and DeadOutput as separate classes, because RecordingSound already covers both cases. Left alive, it returns true and behaves silently. With dead set, it refuses playback and reports outputFailed, the way DeadOutput did.

A few things follow from this. The screenshot mains have to switch to RecordingSound and FixedWallClock. The trainer test now checks played.size() where it used to check plays. This still works because RecordingSound records a prompt even when dead, and DeadOutput counted those plays too. One difference needs a look: RecordingSound trims each path down to its file name when recording, and DeadOutput did not record paths at all. The fixed date and time strings must stay exactly as they are, or the screenshots and the UI tests that compare against them would change.